The notes form's "&Pesquisar" button should let a user find a note again after moving the selection off it. Today this search path has no test coverage. It needs a check that accepting the search dialog restores the same note as the current one.

The existing test builds a note through `compor`. It then checks the note number in `edtNrNota`, the row count and the status column of `grdNotas`. It never exercises `btnPesquisar`, which probably opens a modal search dialog through the form registry. A modal exec would block a unit test, so I route it through `ui::FormRegistry::setExecHook`. The hook immediately calls `done(QDialog::Accepted)`, which makes the dialog accept with whatever it preselects.

The test records `notaAtual()` and then calls `selecionarNota(0)` to move the selection. It clicks the button and then asserts that `notaAtual()` equals the saved value. It must clear the hook right after the click so later tests get normal dialog behaviour. If the accepted dialog doesn't actually return that note, the search path needs a look, possibly in another file.